When a command-line transfer fails because the port will not open, the error printed today uses the raw step detail rather than the message the transfer itself reported in the chosen language. The wanted result is that this failure shows the localized port error, consistent with the other text the terminal shows.

Today TerminalTransferView looks up a LinkText's key in the language table, falls back to the built-in text, and trims the result. TransferDialog's textOf does the same lookup without the trimming. showMessage records only the Plain closing message. In reportTransfer, a PortNotOpened failure uses the step's detail string as the reason, so the user gets untranslated wording instead of the error the transfer showed. I'll keep the first Error message in a firstError_ member, exposed through firstError(), and use it for PortNotOpened. I keep the first one, not the last, because the port error is told first and any later error would bury it. If no error was shown the reason is empty. That edge is worth a look in the call site.

Both views duplicate the key-or-built-in lookup. I'll route both through the shared LinkTextIn helper from link_texts.h. resolve and textOf will then take the text by const reference. Tests should show that a port-open failure prints the translated message followed by the closing text. They should also show that a second Error does not replace the first.